The ask window's class registration is tracked with a process-wide flag rather than by asking Windows whether the class exists. If registration fails or the class is later unregistered, the ask window can never be created again. Registration should reflect the class's real state.

Right now RegisterClassOnce relies on a function-local static bool. It sets that flag after calling RegisterClassExW without checking the result. A failed registration therefore sticks, and every later CreateWindow against kClassName fails. The same thing happens if something calls UnregisterClassW: the flag still says the class exists, so it is never registered again. The main setup window's RegisterMainWindowClass has the identical pattern, so I'm fixing both the same way.

Instead of keeping my own flag, I'll ask the system with GetClassInfoExW on the module handle and return early if the class is known. That call fills the struct, so I reset windowClass and set cbSize again before building the real registration. The lookup has to use the same instance that the class is registered under. I still need to confirm that the hInstance assigned in this function is GetModuleHandleW(nullptr), as it probably is.

Two threads racing could both miss the lookup. The loser's RegisterClassExW then just fails because the class already exists, which is harmless.

A test should do three things:
- register the class, unregister it, then call RegisterClassOnce again and confirm the class is back;
- confirm that a second call made while the class already exists leaves it registered;
- confirm that creating the window succeeds after both of those calls.